Under a flood of connections that trickle their first frames and never log in, operators and picture devices can still be kept out before login. An address at its own cap is refused outright, even when its older connections have sent nothing. A newcomer turned away for want of a place is marked as a loser, so its next try loses its protection. A connection held back by its address's pace uses up its protection while it waits. Addresses that have logged in before are treated like strangers. Legitimate clients should get in and stay in while they log in.

Today PendingPeers counts connections that have not logged in by IPv4 address. When every place is held, a newcomer may take one according to losses and per-address counts. A connection younger than kYoungestTakenMs is taken only when its address has losses. Both a taken connection and a newcomer closed for want of a place count as losses. An address already at its cap gets Admission::OverAddress. Age is measured from enter(), whether or not the session has started. That rewards the wrong side. A flood that sends a few bytes and stalls looks the same as a client in the middle of logging in. An operator behind the flooding address is refused at the cap. A refused newcomer becomes a loser and its retry is open to being taken. A connection held back by accept_delay can lose its protection before it has read anything.

I am adding three signals. The first is a first frame: its session has read one whole frame, or before the session starts a whole frame already waits in the socket. The second is the connection's turn, which is when its pace allows it to start. The third is KnownAddresses, a table of the most recent login addresses shared by both listeners and passed into PendingPeers. A connection that has not started counts as young however long it waits. Its protection counts from its turn, kYoungestTakenMs with a first frame and a shorter silent limit of about half a second without one. Among the places a newcomer may take, those without a first frame are taken before any others. An address at its cap takes its own oldest silent place, and failing that its own oldest place, instead of being refused. A newcomer from an unknown address never takes a known address's place. A known newcomer takes an unknown address's place first. A refusal stops being a loss.

I could have lowered kYoungestTakenMs or added another per-address cap. Neither tells a stalled stranger apart from a client that is logging in. A first frame and a prior login are cheap facts the server already has or can peek at, and they separate the two groups directly.

Most of the work in the test file comes from the "never taken before its turn" rule. Every existing test enters connections and expects some of them to be taken, so each one has to start first. I will add enterStarted, which calls enter, then waitForTurn with no pace, then firstFrame when asked. The loss tests mark their victims as having a first frame, so their old meaning holds. The repeated build-a-full-table-then-send-a-newcomer loop becomes expectNewcomer. The old AConnectionTurnedAwayIsALoss test now asserts the reverse. After a refusal, the same address's next young connection is kept and the third-party newcomer gets NoPlace. The cap case changes from OverAddress to Counted, taking the oldest. I will also add a case where the cap takes a young silent place ahead of an older one that has a frame.

The new tests need to pin down several things. A silent connection about 600 ms old is taken and one about 400 ms old is not. A silent place is taken before a place of an address holding more or with more losses. Known addresses cover all four directions: known takes unknown, unknown never takes known, and known against known keeps a young place but gives up an old one. KnownAddresses evicts the address whose last login is oldest, and a repeat login refreshes its place. A connection waiting out a 5000 ms pace survives past kYoungestTakenMs. After its turn and first frame it is protected for just under kYoungestTakenMs and taken right at it.

One edge case is the peek before a connection's turn. A partial frame must not count, so the test writes six bytes of a frame to one connection and a whole frame to another. With a cap of 3 and seven connections, the address gives up its silent places oldest first and keeps the one whose frame waits whole. I still need to check that waitForTurn's third argument behaves as I expect under the manual clock when it runs on the async thread.